Every screen that meets an expired token (status 3) repeats the same two steps by hand: register for the re-login notification, then start the re-login. Some call sites register a member-function pointer with no guard against a deleted object. I want one shared way to "re-login, then retry this", so each screen cannot get it wrong.

Today each caller registers on NotificationCenter::defaultCenter() under RE_LOGIN_NOTIFY_NAME with itself, or its host, as the observer, then calls Unity::reLoginTheApp with a holder. Most callers pass a lambda that checks a QPointer before retrying. AllControlViewController::logoutThroughServer and SettingWeightObjectViewController::getWeightLimitsData instead pass a bare member-function pointer, so nothing checks that the object is still alive. I will add a static on LoginSession that takes the waiting object, a plain std::function<void()> repeat and the holder. It registers the observer keyed on `waiting`, so the registration probably ends when that object does. It wraps `repeat` to skip an empty function and then calls reLoginTheApp with the holder.

Each call site now passes a closure that still checks its own QPointer. That guard matters in MeasuringRoad, where the closure captures self but the observer is m_host or host, a different object. The header needs a declaration with the holder defaulting to nullptr, matching reLoginTheApp. A test should check two things. First, the repeat runs once after the re-login notification fires. Second, it does not run if `waiting` is deleted before then.